The plan runner times delays, polling and timed calls on whatever clock is globally current when its worker asks, not on a clock chosen by its owner. When a test or another component opens a new time scope, or closes one, while a runner is alive, the runner quietly switches clocks. Its due times then stop matching the clock that the test is advancing. I want the owner to choose the time scope when the plan dialog and runner are built, and the runner to keep using that scope's clock for its whole life. Tests and nested scopes can then coexist reliably.

Today every timing decision in PlanRunner goes through the global GetClock(). This covers the now it takes in Loop and RunDue, the tick due time set in DoSetPlans, the first delay in DoRunPlan, the poll timers in DoSetPolling and PollStep, and the hold after a loop send in Send. These calls happen on the runner's worker thread at arbitrary moments. The time bases live on a stack: a TimeScope constructor pushes a copy of the top entry and its destructor pops it. So GetClock() probably answers with whatever sits on top at that instant. A runner built under one scope can therefore read a different clock once someone nests another scope, and due times computed against one clock get compared with another. The cause is that the runner has no notion of whose time it is running on.

The fix is to give the runner a const TimeScope& at construction and always ask that scope for the clock. TimeScope needs to remember its position, so its constructor records m_depth as the stack size minus one. SharedClock() and CurrentWaits() read the entry at that depth under the stack's mutex, not the top. I considered capturing a shared_ptr<Clock> once in the constructor, which the code almost invites. I prefer going through the scope on each use because whatever is stored at that depth can probably change after construction, and the runner should follow it. Loop and RunDue still fetch the clock once per call and reuse it within that pass, as they do now.

The reference makes a lifetime rule explicit: the scope must outlive the runner, and I state that at the constructor. SharedClock uses at(), so a depth that is no longer on the stack throws rather than reading garbage. That is a guard, not a licence to outlive the scope. The member sits between m_report and m_timeOfDay in the header so the initializer order matches the declaration order. m_timeOfDay stays on LocalSecondOfDay. The seconds-since-midnight source is not part of this and keeps its own injection.

Callers have to change with it. CSystemPlanDialog gains a TimeScope parameter right after the targets and passes it into m_runner as the third argument. Its explicit goes away because it no longer has a single required argument. Whoever builds the dialog will need a look to hand in the right scope. The same idea applies to the link layer. CDeviceSocket and CSerialPort take the scope into their Impl, and their reply time-outs, connect windows and serial write pauses read SharedClock() and CurrentWaits() from it instead of GetClock() and GetWaits(). The file-local now() helper in the socket code becomes an Impl member for the same reason.

A test should build a runner under a scope whose clock it controls. It should then open an inner TimeScope with a different clock and advance only the outer one, checking that delays and polls still fire on schedule. It should also check the reverse: advancing the inner clock must not fire anything. A second case should confirm that a command's delay counts from the scope clock's now when the plan runs. The socket and serial paths deserve a similar check that their time-outs follow the scope they were built with rather than whichever scope is current.